The encoding and other platform helpers (GBK conversion, file access, windowing, PNG encoding) sit directly in the top-level vx namespace, mixed in with engine and format code. They should be grouped under a platform namespace so module ownership is clear. Every caller, including tests and benchmarks, must still build.

This test helper, eval, turns UTF-8 source into GBK with vx::gbk before handing it to luaL_loadstring. On failure it decodes the Lua error with vx::gbk_to_utf8 and reports it through ADD_FAILURE, and an empty string is returned. The helpers are moving from vx to vx::platform, so the unqualified vx:: names will stop resolving and this file will not compile. The fix is to qualify both calls as vx::platform::gbk and vx::platform::gbk_to_utf8. The control flow stays as it is: the pcall check, the null guard on lua_tostring and the pop.

Another option is a using-declaration, as some sibling tests use with using vx::platform::gbk. Here there are only two call sites, so full qualification is simpler. Other callers need the same update: benchmarks, vxtool's format listing, and the script tests. Format types are probably moving to vx::format too. No new test is needed. The existing tests change only in how the helpers are qualified, as the move is purely a rename.